The render tests in this file have drifted into an awkward layout. The render-notify log types and their recording callback sit near the top, well away from the two tests that use them. A free-standing listener function exists only for one test. The failed-pull test comes before the basic notification-ordering test it builds on. The two-output test keeps a one-use local for its plugin. I want these tests regrouped so each helper sits beside the tests that use it and the file reads in a natural order. Every test must keep asserting exactly what it asserts today, on both roads.

Right now NotifyLog, NotifyTag and RecordNotify are defined just after PW_INSTANTIATE_BOTH_ROADS(Render). The only tests that use them are RenderNotificationsRunBeforeAndAfterInRegistrationOrder and AFailedPullIsAnsweredKeptForLastRenderErrorAndNothingIsProcessed, and both sit much further down, past the main-plus-sidechain and mono-input tests. Just above the failed-pull test is CountListener, a free function that increments an int through refCon. It is registered as the kAudioUnitProperty_LastRenderError listener in that one test and nowhere else in the lines I'm touching. So a reader meets the notify machinery long before it matters, and then sees the failed-pull test, which checks the PostRenderError flag, before the simpler test that shows how pre and post notifications are ordered.

No behaviour is wrong here. The problem is locality and reading order. I'll move the three notify definitions down to where CountListener is now, directly above the ordering test. I'll also move the failed-pull test after the ordering test, so the file goes from "notifications fire in registration order" to "a failed pull sets PostRenderError and keeps LastRenderError". The body of the failed-pull test stays the same: it sets side.answer to -1234, expects processCount to stay 0, checks that out.Channel(0)[0] still holds -99.0f, expects told to be 1, and checks the PostRender|PostRenderError flags. It then shows that the error survives a good render and a kFrames + 1 render returning kAudioUnitErr_InvalidPropertyValue, and that it reads back once as -1234 and then as noErr. Besides the listener, the only edit inside it is dropping the blank line between registration and the first render.

For CountListener I considered keeping it as a free function and just moving it. But it has a single caller, and a captureless lambda converts implicitly to AudioUnitPropertyListenerProc. Declaring it as a const local of that type inside the test keeps the counter logic next to the int it counts. The signature has to match the listener proc exactly (refCon, AudioUnit, property ID, scope, element) with no captures, or the conversion fails to compile. Passing &told as refCon stays the same. RecordNotify stays a named free function because two tests share it.

In EachOutputBusGetsItsSliceInItsOwnCallAndNoneWritesAnEarlierCallsB…, twoOutPlug is fetched once before the loop and read once after it. I'll inline twoOut.Object<TestAUTwoOutPlugin>() into the final expectation and drop the local. The lookup now happens after the two renders rather than before. I should confirm that Object returns the same instance the unit was initialised with, rather than building anything new, so processCount still reflects both slices. That is probably true, but it needs a look.

Nothing outside this file should need to change. The helpers are file-local, and no other test in the file appears to reference CountListener. I should still search to make sure no other test uses CountListener before deleting it.

For verification, no new assertions are needed. The point is that every existing expectation still holds on both instantiated roads. The ordering test must still record {2, kPre}, {2, kPost} after removal, and the failed-pull test must still see exactly one LastRenderError notification. The two-output test must still report processCount of 2, once per slice.